Several files each keep their own private copy of the same wrapping-clock comparison, under different names ("before", "later", "TimePassed") or as an inline signed-difference cast. It is easy to get one wrong or let copies drift. I want one shared, documented way to ask whether one clock time lies before or after another, used everywhere, with behaviour unchanged.

In this file, a local `before(time, reference)` casts the unsigned difference to `int32_t` and checks for a negative result. `drawLight` uses it to decide when a flicker is due, and `drawFlashes` uses it to decide when a flash starts fading. The same helper is copied into the chat box, the notices and the particles. Elsewhere there is a `later`, a header-level `TimePassed`, and open-coded casts in the decals and fuse-flash code.

I want the comparison to sit next to `rt::milliseconds()` in the clock header, as `rt::timeBefore` and `rt::timeAfter`. The comment on the clock already says to compare times by difference. Here I only swap the calls and drop the local helper. The semantics are identical, so the wrap is still handled while two times are less than about 24 days apart.

The one call site that needs care is the fuse flash. It tests `>= 0`, which becomes `!timeBefore(now, next)`, not `timeAfter`. That keeps the equal case firing.

A small unit test should pin down both helpers across the 2^32 wrap and at equality, where both return false.